The read–resolve–display sequence that reloads the event list is copied by hand into the main window's load and "Reload data files" handlers, the data-files page's reload button, and the printed list. These copies can drift apart. The reload should be defined once, so every entry point behaves the same.

Today frmMain::Form_Load and menuReloadDatafiles_Click each call ReadDataFiles, ResolveEvents and DisplayEvents in turn. DataFilesPage::btnReloadFile_Click and PrintEventList do the same. The order matters: resolving depends on freshly read files, and display depends on resolved dates. Nothing enforces that order except four matching copies. I want one function, LoadEvents, that holds the chain. The event-listing module suits it because PrintEventList already lives there and uses the chain. The main window and the data-files page can then include that header instead of DataFileReader and OccurrenceResolver.

menuRefreshEvents_Click probably does less than the full chain. I'll leave it alone rather than guess. After dropping the includes I'll check that frmMain doesn't use anything else from those two headers. A test should confirm that PrintEventList's output is unchanged for a given data file, and that a reload still picks up a file edited on disk.